The test suite does not build with clang 14. One test passes a structured-binding variable from its loop into a lambda, and that compiler rejects the capture. The tests should compile and behave the same across our supported compilers, so that CI and contributors on clang 14 can run them.

In TheWriteStreamLevelIsHeldToTheLayersLevels, the loop unpacks each tuple into level, method and zlib. The lambda given to Chunks captures by reference and calls stream->sSetLevelComp(level). Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not accept it even then, so the file fails to compile. The smallest fix is to copy level into an ordinary local, asked, before the lambda and use asked inside the lambda. The lambda keeps its default by-reference capture.

I could instead drop the structured binding and use std::get on the tuple. That rewrites more of the test for no gain. The EXPECT_EQ message can keep streaming level, because that happens outside the lambda. The values under test do not change, so the assertions on chunk size and on the method word stay as they are. A similar clang-only concern about an unused member, value_, is handled separately with [[maybe_unused]].